In the counting exercises, adding a symbol or figure only updates the screen. Nothing is spoken, so a child who cannot yet read numbers gets no spoken feedback. Each added item should say the new count aloud in Italian. Restarting should stop any speech in progress, and the check should speak its outcome.

Right now `aggiungiSimbolo` in frmOperativo1 increments `stato_.simboliInseriti` and shows `Image1[n]` only while the count is within `simboliVisibili`. Past that, the count grows silently. `comandoProprio` handles "Ricomincia" by calling `cancellaSimboli` and nothing else. I want the count spoken every time it grows, including beyond the visible symbols. So I put the call after the visibility check, not inside it, and I add the same thing to `aggiungiFigura` in FrmOperativo2. The speaking goes into shared helpers on the common base, FinestraEsercizio, rather than into each form. That base already owns `verificaRisposta`, which is where "Esatto!" or "Errato" gets spoken.

"Ricomincia" has to call `taci()` before clearing, so leftover numbers don't keep playing. The number words need Italian elisions and accents (ventuno, ventitré, centottanta, mille, duemila) all the way up to 32767. A data-driven test should pin those down. A behavioural test should also check the spoken sequence, including "(stop)" after restart, and that a click on an object is counted aloud too.